The sweep of stale update temporaries deletes every old file that matches the name pattern. That includes new files and old files' second names that an interrupted install's record still lists when the install could not be finished this start. A later start then cannot finish or undo that install. The sweep should leave those files in place.

Today `remove_stale_temporaries` unlinks every entry in `folder` whose name is `prefix` plus six mkstemp characters and whose last write is before `older_than`. It has no way to spare a particular file. When `finish_interrupted_installs` leaves a record behind, for example because a folder is briefly unwritable, `remove_interrupted_downloads` then removes the very files that record depends on.

I'll give the helper a `keep` list of paths, defaulting to empty, so other callers keep today's behaviour. Callers could filter the result, but by then the files are already gone, so the check has to happen before the unlink. Skipping the whole sweep while any record is pending would leave real leftovers behind. Paths in `keep` are written as folder / name by the caller and may differ lexically, so I'll compare `lexically_normal()` forms. Symlinks stay unresolved.

Tests should check that an old kept file survives while its neighbours go, that an empty list behaves as before, and that a differently spelled path still matches.